The sea-rendering benchmark keeps going when a shader file's programs fail to compile. It then measures broken seas, or crashes, and gives no message saying which file is at fault or why. It should stop with a clear error naming the file and giving the shader compiler's last error. Wall-clock timings on a shared machine are also noisy, so there should be a way to count instructions for the measured draws alone, leaving out the warm-up.

Today the bench setup moves into the tree for each file and constructs a WaterSurface. It then calls setWave and setPhase and pushes the surface into b.seas, without checking whether the surface's vertexProgram, fragmentProgram or openSeaProgram came out null. If a file's shaders don't compile, those pointers are probably null. The benchmark then draws with nothing bound, or crashes, and the reason is lost. I'll test all three pointers right after construction. On any failure I set b.error to a message that names b.files[i] and appends shaderLastError(). Before returning b early I restore the working directory to home and remove the temporary root, the same cleanup the normal path needs. I still need to check that whoever reads b.error (probably BM_Sea or the main) reports it and skips, rather than indexing into a short seas vector.

On measurement, BM_Sea already does one warm-up draw before the loop. A clock is noisy on a shared host. Callgrind can count instructions precisely, but only if the measured calls sit in a function it can toggle on. So the loop calls a thin wrapper, drawMeasured, marked gnu::noinline so it survives inlining as its own symbol. The warm-up keeps calling drawSea directly, so link-time work and the renderer's first compile stay outside the count. A comment records the valgrind invocation and the min_time trick that gives a single iteration.

A test should pin down two things. A deliberately broken shader file must produce an error naming it, and leave no leftover temporary tree. The toggle-collect run must count only the loop draws.